The custom widgets, such as the XY line plot and the rocker switch, sit in the global namespace. Their members use a trailing-underscore style (view_, on_) and their constants use a k prefix (kChannelCount, kDesign). This does not match the naming convention the rest of the project is moving to, and it risks name clashes with other global symbols. The widget classes should live in a project namespace for widgets, with members and constants renamed to the project style. Behaviour must stay exactly the same, so the cleanup carries no functional risk.

Right now XYPlot is declared at global scope. Its public constant kChannelCount sizes several std::arrays and bounds channel indices in isChannel. Its data members follow the trailing-underscore style: view_, chart_, axisX_, axisY_, series_, seriesItems_, baseZ_, layers_ and backgroundColor_. RockerSwitch follows the same pattern with on_, mouseDown_ and backgroundColor_. Its source file has anonymous-namespace rectangles named kDesign, kHousing and kPaddle. None of this is wrong on its own, but it is inconsistent with the convention we want: m_ prefixes for members and plain capitalised names for constants. Having the classes in the global namespace also means any other XYPlot or RockerSwitch in a linked library would collide.

My plan is to wrap each header and source in namespace climate::widgets. I rename members to m_view, m_chart, m_axisX and so on, and drop the k prefix to get ChannelCount, Design, Housing and Paddle. One alternative is a using-declaration or alias to keep old names reachable, but that brings back the inconsistency I am removing. A clean rename is simpler, because the compiler will flag every stale use. In the RockerSwitch source, the anonymous namespace holding the geometry constants goes inside climate::widgets, so those constants stay file-local. I also need to check that none of the new constant names collides with a local variable. In paintEvent, the local QLinearGradient is called housing, lowercase, so it does not clash with Housing. Likewise, in the XYPlot constructor the variable series declared inside the loop does not clash with m_series.

ChannelCount is public, so any caller using XYPlot::kChannelCount has to be updated. Every place that uses XYPlot or RockerSwitch, including forward declarations elsewhere, must now qualify them or be placed inside the namespace. Forward declarations of the form "class XYPlot;" at global scope would silently declare a different type, so they need a careful check. Qt's moc handles namespaced Q_OBJECT classes fine, but signal/slot connections written with string-based syntax, .ui files and promoted-widget headers probably need the qualified name too. The Qt forward declarations (QChartView, QLineSeries, QValueAxis) stay outside the new namespace.

No behaviour should change. Defaults such as the grey 192,192,192 background on the plot and the 255,0,255 background on the switch, the setOn early return when the state is unchanged, and the series-item detection in the constructor all carry over untouched. The existing tests should pass once they refer to climate::widgets::XYPlot and ChannelCount. A useful test would pin down that channelCount() still equals ChannelCount, that out-of-range channel indices are still ignored, and that the RockerSwitch default state and toggled emission are unchanged.